When the XDG autostart folder sits on a volume that stops answering, such as a dead network or FUSE mount, the autostart check at program start and the menu actions that turn autostart on or off can block forever and freeze the application. Each of these actions should instead give up and report the same outcome as when the key is missing: the check finds no value, turning on shows the "could not write" message, and turning off does not claim success. Once the folder is known to be stuck, later actions should not wait on it again.

Linux_Registry maps the Windows-style Run key onto a desktop-entry file in an autostart folder. When that folder is on a hung volume, a stat, open or readdir there probably never returns, so Check_Auto_Run, Turn_Auto_Run_On and Turn_Auto_Run_Off all hang the calling thread. No timeout on the main thread can interrupt a syscall stuck in uninterruptible sleep. I therefore mean to run the folder access in a helper child process from the clean_child code, wait on it with a bound, and stop it if it does not finish. A thread would not help, because it cannot be cancelled out of that state and it would pin the process at exit.

The result I want is a per-folder "stuck" mark. After the first helper times out and is stopped, later lookups against that folder fail at once with no new helper and no new wait, so a session costs one timeout and not one for every menu click. Failure then has to match the key-missing paths that already exist. A read gives no value, so the check returns false. A write returns false and shows Message_W2 with the key, "keldra" and the binary path. A delete returns false and shows Message_R2. Turn_Auto_Run_Off must not report the entry removed when it could not even look.

The test uses a Hung_Volume fake, a FUSE mount whose deep paths block on a gate file that stays in place for the whole test. It skips when FUSE is unavailable. It pins three results: all three calls return false, exactly two boxes appear in order with the exact texts, and Stopped_Children() counts exactly one, which proves only the first look waited. That counter probably needs to be exposed from clean_child so the test can read it.